The Host interface is gaining a pure virtual "Create a puzzle" dialog, so the scripted test host stops compiling until it implements one. Tests need to drive that dialog: choose a size or cancel, optionally cancel the generation, and check what the dialog opened with and how many generations ran.

ScriptedHost is the test double for Host. It already records clue-line notifications and scripts messages and the creator dialogs through queues of presses. Host is gaining a pure virtual RunPuzzleSizeDialog(Game&, int choice), so ScriptedHost must override it or it becomes abstract. I'll mirror the existing style. A deque of optional presses, sizePresses, scripts the dialog: a value presses "Create..." with that choice, nullopt presses Cancel, and an empty queue also counts as cancel. sizeDialogsOpenedWith records each starting choice, and generations counts Create presses in play mode.

In play mode a Create press only closes the real dialog after a generation succeeds. So the double has to run BeginGeneration, wait for GenerationFinished, and try the next press if EndGeneration fails. A cancelGenerations flag calls CancelGeneration right after Begin, so the failure path can be tested. In create mode a Create press returns at once with no generation. Tests should pin down the recorded opening choice, the generation count, and that a cancelled generation falls through to the next press.